On the title screen, the level number between the previous/next arrows is laid out badly. Two-digit levels such as 49 show a wide gap between the digits, the second digit drifts under the right arrow, and the number is not centred between the arrows. The selected level should show as a compact, evenly spaced number sitting in the middle of the space between the two arrows, for one, two and three digits alike.

Right now runTitleFrame calls drawNumber with session.selectedLevel at y 235, picking x 370 for levels of 10 or more and 385 otherwise. drawNumber probably steps by each big digit's full sheet rectangle, and those rectangles are wider than the ink inside them and differ from digit to digit. So the gap between digits depends on which digits they are, "4 9" spreads apart, and the fixed start positions only roughly centre the result. Adjusting the spacing argument or hand-tuning more x values would not fix this, because the rectangle width is the real problem. I'll add a title-specific drawer instead that knows where each digit's ink starts on the sheet, since every big digit has 26 pixels of ink. It uses kBigDigit only for y and height. It places the digits with a fixed 4-pixel gap, works out the total width, and centres that on the midpoint between kTitleButtons[ButtonPrevious].right + 1 and kTitleButtons[ButtonNext].left.

For edge cases, a negative value draws nothing, zero draws a single digit through the do/while, and the digit count is capped at three. The ink x offsets are hand-measured, so they still need checking against the sprite sheet. The general drawNumber stays as it is for its other callers. A test should pin the x of each digit for 7, 49 and 100, checking an even 30-pixel step and that the number is centred between the arrows.